Each test suite carries its own copy of the same helpers. Several fixtures make and delete a per-test scratch folder by hand, each in its own way, and several files define their own pattern-picture generator. I want one shared scratch-folder helper and one shared set of picture generators that every suite uses, so the fixtures stop drifting apart and stay short.

WorkbenchTest builds its folder in the constructor from ::testing::TempDir(), "tavrik-app-" and the current test name. It clears and recreates that folder, then removes it in its destructor while ignoring errors. It also defines PatternPicture next to the fixture code. The batch-tool fixture, the imaging TempDirTest and the file-dialog fixture each do the same setup in their own style. Some add the pid and some do not, and some use temp_directory_path while others use TempDir. I'm moving the folder lifetime into a shared test::TTempFolder that the fixtures hold as a member, and PatternPicture into the shared support pictures, where the other suites already call test::PatternPicture. That is better than keeping per-fixture constructors and destructors, because one owner means one naming and one cleanup policy.

Here that means dropping the folder setup, the destructor and PatternPicture. WorkbenchTest's header then needs a TTempFolder member with folder taken from its Path(), as FileDialogTest does, because CopyTestData still uses folder. Member order matters: the temp folder must be declared before folder. Workbench callers of PatternPicture need to move to the test:: one. The existing tests should still pass, and leave no folders behind.